ChunkedList has no test covering lists of interned strings. We need one that shows PString items can be pushed (duplicates included), looked up by value, and released through the list's string-clearing path, which then leaves the list empty. Without it, a regression in releasing interned references could go unnoticed.

The chunked list tests cover the block ring, erase and insert order, iteration and the hash set. None of them stores Nimb::PString. ClearStrings is the path meant to release interned items, so it needs a test of its own. A list of ints would not exercise reference release at all. I pull in engine/kernel/pstring.h at the top of the test file. I build the strings from "name-" plus i % 5 over twenty pushes. That gives five distinct interned values, each pushed four times, so a release that misbehaves on shared entries would probably show up.

The test pins down three things. Count is 20 after the pushes, so duplicates are kept as separate items. Find on a freshly built PString("name-3") returns a position that is not IsEnd, which checks that equality works by value across separate constructions. After ClearStrings, IsEmpty is true. Whether the interned refcounts actually drop can't be read from the list, so the test only asserts that the list ends up empty.